Walks of the deflate dry run over long runs of one byte value are slow: they step item by item through fixed blocks that repeat every few bytes. They should cover such runs quickly and still join exactly as rawInflate decides, at every capacity. That includes entering a run from noise or from another run, and reaching the input's end. Tests should cover these cases.

Today the long-walk test feeds rawInflate inputs of repeated 0x0A, 0x2A, 0x92, 0xD2 and 0xE5 bytes at capacities 0, 1, 700, 5000 and 1 << 20. None of those runs but 0x0A decode as fixed blocks that recur, so only it would exercise a walk that leaps along a run. I am making walks in a long run read ahead until their state (bit within the byte, header or fixed block, final or not) recurs. They then take the prefix and as many whole periods as stay inside the run, and the check of the count is done with timesPassing. The first walk's reading serves the other offsets of the same run. Each piece of that needs its own input: pure literal runs of eight and nine bits (0xFB, 0xFA, 0x7A), one literal a byte (0x0A), and matches reaching 4 KiB back (0x3A) or 13 bytes (0x83).

The edge cases are where leaping can go wrong. Walks enter a run from the previous run or from random bytes, with counts too small for the run's matches or with none. Walks also run to the input's end, where the periods must stop at the run's end. So I add three inputs to the test. One chains 0xFB, 0x7A and 0xFA. One wraps 0xFA and 0xFB around random bytes. One ends with 0x3A, 0x83 and a trailing 0xFB run. The other test-data generator gets a shorter mixed input too. The test has to pin down that the joined walks agree exactly with rawInflate at every capacity.